When a large card collection is searched for due doses, the window still freezes for noticeable stretches even though the search is meant to yield to the event loop regularly. The stalls come from bulk steps around the paced sort and the gathering of results, each of which runs to completion without a turn. The aim is that every step on the way to the sorted due list, from collecting what each scan part found to the final ordering, gives the window its turns often enough that it stays responsive. Cancelling midway should still report "已取消。".

Right now findDueEntries has each scan part push its doses into its own std::vector inside a Found struct. Once the scan is done it reserves the total, appends every part's vector in a single insert, and hands the result to sortPaced. sortPaced merges in slices of MergeSlice and calls pacer->tick() between slices, so the merge passes themselves yield. What surrounds them does not. The scratch buffer is created as std::vector<DueEntry> other(size), and that value-initialises every entry before any merging begins. For the sizes in play, roughly a hundred megabytes, zeroing alone blocks the window for something like a tenth of a second. The per-part vectors also grow by doubling, and each regrowth copies the whole list in one go while the scan keeps adding. Finally the join appends every part in one unbroken insert.

There is one source of work that looks like it needs no fix: when the result ends up in the scratch buffer, the code swaps the two vectors, and a swap costs nothing. But the swap only works because the scratch is a vector. As soon as the scratch stops being a vector, the data has to be copied back, and that copy has to be paced like everything else.

For the scratch I'll allocate with new DueEntry[size] inside a std::unique_ptr. DueEntry is a plain aggregate, so default-initialisation leaves the memory untouched. That's fine, because every merge pass writes each index in [0, size) before anything reads it. Next, from and to turn into raw pointers instead of vector pointers. To tell whether the final data sits in the scratch, I compare from against entries.data(). If it does, I copy back in MergeSlice-sized pieces and tick after each piece. A cancel can then leave entries partly overwritten, but every caller throws the entries away on failure, and findDueEntries already clears and reports "已取消。" when sortPaced returns false. I could reach for resize-without-init tricks or a custom allocator on the vector, but those are more intrusive than a bare array whose lifetime is tied to this function.

To handle growth during the scan, each part will keep its doses in fixed chunks of 65536 entries, roughly a megabyte each. Each chunk reserves its full capacity up front, so adding an entry never moves what's already stored. The new type, FoundDoses, holds the chunks together with the overdue count, provides size() and add(), and lives at namespace scope next to sortPaced rather than inside findDueEntries, where the old local Found struct used to sit. Its size() walks the chunks. That's cheap and only runs once per part. The join then adds one chunk at a time, frees each chunk by swapping it with an empty vector right after copying it, and ticks between chunks. If that tick asks to cancel, the result gets the same error text and cleared entries that the sort-cancel path produces.

The order of entries has to stay as it is: parts in order, chunks in order inside each part, entries in insertion order inside each chunk. That's exactly the cards' order the comment promises, and the sort depends on it for stable ties. Sizes of Run or less return before the scratch is allocated, so that case stays untouched. A size of zero never allocates either. Overdue counting is unchanged.

A test ought to sort inputs right at Run, Run+1, and sizes that finish with the data in each buffer, meaning an odd and an even number of passes, and compare against std::stable_sort. It should also cover a part whose entries cross a chunk boundary, to confirm the joined order, and a pacer that cancels during the join and during the copy-back, checking for "已取消。" and empty entries.